Today the program ignores a log file given on its command line. Starting it with a file path, or opening a log from the file manager, just shows an empty window. The file named should load the same way "&Load" loads it, so that opening a log from outside the program works.

The header only offers the joined command-line text and ScanCommandLineSwitches, which looks for "+Q" and the paced switch in that text. Joining the arguments with blanks loses where one argument ends and the next begins, so a path like "/home/u/My Logs/site 4.tlg" cannot be recovered from it. Rather than extend the text scan, I want to declare a function that takes the arguments one by one (argv[1] onwards) and returns the first one that is not an option or a "+" switch. Anything starting with "-" or "+" is skipped. After "--", the next argument is the file whatever it starts with. Empty arguments are skipped, and when nothing qualifies the result is nullopt.

Application::Start then needs the argument vector alongside the text. It should call the loader once the driver and ComAccess are up, and a file that fails should be reported as Load reports it, with the program going on. The main entry probably needs to build the vector too, which still needs a look. Tests should pin down each case: none, switches only, a name with blanks, the first of two files, a bare "-" or "+", names after "--", a lone "--", and non-ASCII bytes passed through unchanged.